When a presentation cannot be opened, or its slide range does not fit, the error message ends with the server's host name. This is misleading: the problem is on this computer, and the server plays no part in it. These local failures should be reported without naming any host.

In LectureSession, openAsked throws InputRefused with the office's reason when the presentation does not open. settleRange throws InputRefused when the requested slide range does not fit the presentation's slide count. Both go through Failure::message(), which appends ", " and the host unless the failure is shown as is. Failure is gaining a way to mark a failure as belonging to this computer. An office-kind failure already counts as local. The simplest fix is to chain onThisComputer() on each throw in this file. I could instead reclassify these errors as Kind::Office, but a range mismatch is not the office's doing, and InputRefused presumably carries its own kind, which I would rather leave alone.

The same marking also has to go into the batch paths, meaning BatchRun's fallback and BatchQuestions' password and doubtful-presentation refusals, and into the working-directory and memory failures in the ferry. A test should open an unreadable presentation and an out-of-range slide selection, then check that the message starts with "Error: ", contains the reason, and does not contain the server's host anywhere.